Three faults in how screens are written for the published course. First, a result screen whose stock picture the graphics library lacks still writes an image tag with an empty source, and the page then asks for the pictures folder. Second, a text link whose target screen is gone, or whose container holds no screen, still becomes a clickable anchor that goes nowhere. Third, a pasted YouTube embed code is altered on the way out: its quotes become apostrophes and its line breaks are dropped. Wanted: nothing is written for a picture without a file, and a dead link shows only its caption. The embed code should reach the page exactly as the author pasted it.

AppendImage today increments numbers.images and passes the number to CorvScreenPanels::AppendImageHtml whatever the image holds. A fail screen built by the content factory can carry an image component with an empty file name when the library lacks the stock picture. The writer then emits an img element whose src is only the images folder prefix, so the browser requests that folder. I want to check for a picture file first and return false when there is none. The number still has to be consumed before that check. The header counts pictures, including this one, when it writes its pan-and-zoom entries, so the following picture must stay kb2 in the markup and in its entry. If I skipped the increment, the markup and the header would disagree.

LinkToHtml always wraps the caption in an anchor that calls kvx.gotoNewPage with ContentsHandlerArgument(target). An empty target means the link has no destination. Clicking it would send an empty page id to the run-time, which is probably harmless at best and confusing at worst. Pictures and text links that lead nowhere already show without taking a click, so for consistency I keep the same positioned div and the same escaped caption and drop only the anchor. To do that I build the box and the caption once and choose between the two forms on target.isEmpty().

YouTubeToHtml currently swaps double quotes for apostrophes and strips CR and LF so that the code fits one script string. That corrupts embed codes whose attribute values contain apostrophes, and any content that relies on line breaks. ScriptLiteral can already escape quotes, backslashes and line breaks, so none of the rewriting is needed. Markup brings one extra concern: an end tag such as the iframe's closing tag stands inside a string that may itself sit inside a script element. The escape helpers gain a MarkupScriptLiteral that writes every "</" as "<\/" through an extra flag on QuotedScriptLiteral. That is stricter than the existing guard, which covers only "</script". The markup still reads back byte for byte, because "\/" is simply "/" in a script string.

Edge cases. The fail screen's result text and print button must still be joined correctly around the skipped picture. Empty embed codes and embed codes without anything to escape should still work, and the helper's fast path returns non-empty text with nothing to escape unchanged. I also need to look at any caller that treats a false return from AppendImage as an error. I return before the call to Noted, so a skipped picture reports nothing.

Tests should pin down the following. A fail screen with the fileless picture plus a real one yields exactly one img tag, no 'images/' source, no kb1 in the markup, and kb2img on the second picture. On an ordinary screen the header carries a single kvx.KB entry, for kb2. The text link test should expect a bare caption with no anchor for a gone target. A YouTube test should check that quotes and newlines appear escaped rather than replaced, and that "</" appears as "<\/".